The program can only find its own files and list folders. It has no way to keep a user library of its own. That needs a per-user data folder, where it can make folders, write new files, read file starts and copy files in. An existing file must never be overwritten, and a failure must never leave a partial file behind.

Today PosixFileSystem overrides only program_path and list_directory from FileSystem. The base interface is gaining data_home, make_folders, write_new_file, read_head and copy_new_file, each with a default that does nothing or fails. So the POSIX class must declare overrides for all five, or the real file system inherits the failing defaults. I keep the defaults in the base rather than making the new functions pure virtual, because only file systems that belong to a user have a data home. ProgramFolderFiles delegates to its PosixFileSystem but keeps its own data_home, so tests never touch the real user's files.

For data_home, I use $XDG_DATA_HOME only when it is absolute and otherwise fall back to ~/.local/share. If no absolute home folder can be found, the result is empty. For make_folders, a failure should be reported once on stderr with the reason, and I note that in the header.

Tests should pin these down:
- a relative XDG value is ignored;
- write_new_file refuses an existing name;
- read_head gives nothing for a folder or a fifo;
- copy_new_file returns kNameTaken without replacing an existing file, and fails on a source longer than max_bytes.